The sample client used by our tests is filled with race codes, zone names, package names and descriptive text taken from an existing commercial game (Barbarian, Erudite, Iksar, Freeport, Qeynos, and so on). We want the fixtures to use neutral, invented names instead, so the test data carries no third-party game content. The rename must stay consistent everywhere the sample is built or checked. Race ids, genders, package layout and every behaviour the tests exercise must stay exactly the same, so the tests keep covering the same cases after the rename.

The package-writing code builds a fake client folder. It writes global character packages, zone packages and .obg files for many race codes: BAM/BAF, ERM/ERF, DRM/DRF, HIM/HIF, DAM/DAF, GNM/GNF, IKM, KEM/KEF and FRM. It also writes a zone package named Freeport_chr.s3d and an import target called ikpack.s3d. The trouble is not a bug in behaviour. These names, along with the zone and race texts in the sample tables, come from a real game, and I want invented ones. Each code, and each name built from it, needs a new value that nobody would take for the original.

I'm choosing a direct one-for-one substitution. BAM becomes BOM, ERM becomes ESM, DRM becomes DSM, HIM becomes HSM, DAM becomes DUM, GNM becomes GEM, IKM becomes IRM, KEM becomes KAM and FRM becomes FNM, with each female code following its male code. Freeport becomes Fairhold, and ikpack becomes irpack. I could restructure the fixture generator around a table of names, but that would change how the sample is produced, and the point is to keep the generated bytes as close as possible. Every code stays three letters, and "fairhold" is the same length as "freeport". That matters because some cases depend on sizes. The truncated deep_chr package is cut at 200 bytes, and the gear_chr2.obg case relies on thirty-one texture names where the last one no longer fits. Keeping lengths equal means those boundaries still fall where they did.

Derived names have to follow their codes. The drm/drf names in the Global5_CHR.obg list become dsm/dsf, including the mixed-case entries like DSF.MDS and DSF_FACIALATT_3.MOD, so the case-insensitivity coverage stays. The c_ikm_NN_c.dds loop becomes c_irm_NN_c.dds. Material names such as FNMB0101_MDF and DUF0101_MDF change too. The heritage-only model entry becomes DSM_ACTORDEF. Some names belong to races that are not being renamed, such as a_dkm_07_c.dds, HUM, ZZZ and ELM, and I leave those alone so the list keeps its mix. The Freeport package becomes Fairhold_chr.s3d. The zone table must rename its short name to "fairhold" as well, because zone packages are probably matched by zone name.

Other places have to move in step. The sample race table needs the new codes under the same ids and genders. The zone list and string list need Fairhold, Quarry, Kelp and Nodus in place of the old names. The string database needs new race names; Barbarian becomes Borderer, for example. The inventory-compare test deletes Fairhold_chr.s3d, patches the "2^11^Borderer^0" line, and writes "IRM, irpack" into abc_chr.txt. The expected skip messages must name irpack.s3d, IRM and DUF. Another test setup registers BAM and GNM in a race table, and those become BOM and GEM. There may be other literals I haven't found yet, so I should search the test tree for each old code before I finish.

Ordering is one edge case. The compare report lists removed models in sorted order. The old order was DRM, HUM, KEF, KEM, and the new order DSM, HUM, KAF, KAM sorts the same way, so the expected text only needs the names replaced. Lowercasing also still applies: Fairhold_chr.s3d should show up as fairhold_chr.s3d in the report. I should check that no other sorted output gets reordered by the new names, for example where GEM and GEF land relative to neighbouring codes.

For testing, the existing suites are the check. They should pass unchanged in structure, with only the names updated. The compare test in particular should still report exactly one race rename, one removed source with four models, the orphan texture gain, the import added from skelzone, and the four availability losses for zone 3. I also want to grep afterwards for leftover old codes, to be sure nothing still refers to the old names.